After a training run rewrites Storage/BestNeuralNet.txt, the difficulty screen's "Neural Network plays" line should keep naming the network the level is still playing. It should also say which network plays from the next start, so players are not misled about which one they face.

Right now describeBotNetwork reads the file and builds botNetworkLabel from it. If the screen refreshes after training, the label follows the file even though the level keeps the network it loaded. The cause is that the label tracks the file, not what was loaded. I'll pull the name-and-layer-sizes formatting into a shared helper. describeBotNetwork will also remember the loaded text in botNetworkText and clear nextNetworkLabel. A new noteNetworkForNextStart compares the file against botNetworkText and sets nextNetworkLabel only when they differ. The difficulty screen draws a "From the next start:" line only when that label is non-empty. I won't relabel the current network, because that would misreport what plays now.

When the file is missing, botNetworkText is cleared. The test records the label, runs training and leaves play. It then expects botNetworkLabel unchanged and nextNetworkLabel to be "Trained (401-4-44)", since the fresh result is not archived yet.